`kvmaint show FILE.kvd` prints every setting of a maintenance data file, but it never says which instrument the settings belong to. A .kvd file does not store a serial number, so the identity group shows nothing useful for it. The history often knows, because it recorded a read with the same bytes or the same settings.

`show` should open with the instrument: serial number, model and when it was read, or "not known" and why. The identity group should carry that serial number. The JSON output needs the same information, so scripts can rely on it.

Right now `ShowCommand` loads the record, builds the settings view and prints each group, either as text or as a JSON object keyed by group. Nothing in this path touches the history. The serial number shown in the identity group is whatever the record carries, and a maintenance data file carries none. A user looking at a file has no idea whose instrument it configures. The history store is the one place that can answer, because it keeps the content of each read. `report::IdentifyByContent` can match the file's bytes against it and say whether the latest read holds the same bytes or only the same settings.

I want this lookup to never make `show` fail. The existing `OpenHistoryStore` prints its reason on stderr and returns null. That suits commands that need the history, but here a missing or switched-off history is just one more answer to print. I'll split it: a version that takes a `std::string* why`, fills it and stays silent, and the old signature wrapping it and calling `PrintError`. Other callers behave as before. The reason ends up in the output, as "history not asked: ..." in text and as a `note` next to `"serial": null` in JSON. `show` also has to declare the history store options with `DeclareHistoryStoreOptions`, so the same data folder and history choice apply as elsewhere.

In text, the output starts with an `[Instrument]` block. It gives the serial number, the model, and the read time with the history event id. It also says whether this file is that read or only has the same settings. When no read matches, it prints "Serial number: not known:" followed by `report::IdentityText`, or the history reason. In JSON, the `instrument` entry sits before the groups. It holds serial, model, read_at, event and match (`bytes` or `settings`), or a null serial with a note. The group loop picks "{\n" or ",\n" by checking whether `out` is empty, so seeding `out` with "{\n" plus the instrument object makes the groups follow with commas. That relies on the loop staying as it is. Serial and model come from recorded data, so they go through `PrintableText` and `JsonString`.

When a read is found, I store its serial in the record with `StoreSerialNo`. Then I rebuild only the identity group with `BuildSettingsViewGroup`, rather than rebuilding the whole view. That way the identity group's serial matches the block above it.

Then there is `--group`. With a single group requested, the instrument block is left out, since asking for one group should print only that group. The lookup still runs when that single group is the identity group, because its serial number depends on it. For any other group, the history is not opened at all. I check `groups.front().key`, which assumes the filtered list is non-empty by then. I need to confirm the group-name check earlier guarantees that. The help text also needs updating to describe the instrument section and the new JSON keys.

Tests should cover several cases. A file byte-identical to the latest read reports that serial with match "bytes", and the identity group shows the same serial. A file with the same settings but different bytes reports "settings". With the history off, output has "not known" and the reason, JSON has a null serial with a note, the exit code is success, and nothing goes to stderr. `--group identity` shows the serial without the `[Instrument]` block. Another group prints no instrument information, and the JSON output stays valid in every case.